When the picture being shown disappears from its folder, because it was deleted or another program moved it, stepping to the next or previous picture does not continue from where that picture stood: a neighbour can be skipped or shown twice. The position is also lost when the folder view switches away and comes back, so stepping restarts from whatever the list happens to select. Stepping should always continue from the spot of the last picture shown, whether or not that file still exists. That keeps browsing through a changing folder predictable.

Today the position lives only in the file list's selected index. In FolderChanged, the index is recomputed from the old position through the local standing helper. If the shown file has gone, the index is replaced with standing applied to the spot that file held in the old names. nextpic and prevpic then step from list.ListIndex() plus or minus one. The trouble is that once the shown file vanishes, the selected index already points at a neighbour that has never been shown. A forward step from there likely skips it, and the list carries no memory of the file itself. A folder change in File1_PathChange keeps no memory of it either.

I want the position to be a path, not an index. A member, standing_, holds the file the stepping stands on. Every step within the file list records it from the new selection through a small selectedPath helper. When stepping fails, nextpic clears it and prevpic records the last entry it falls back to. A helper, placeOf, looks that path up in the current list. It gives nothing when the path is empty, the list has no path, or the file lies in another folder. It gives the file's index when the name is listed. Otherwise it gives the insertion point, the first entry that compares greater without regard to case, because the list is sorted that way. An exact match is case-sensitive, so a name differing only in case counts as absent.

Stepping then starts from stepBase. With no place it falls back to ListIndex as before. With a listed place it uses that index. With an unlisted place, a forward step uses the insertion point minus one, so adding one lands on the first file after the gap, and a backward step uses the insertion point, so subtracting one lands on the file before it. A single helper, standOn, restores the selection: the file's own index if listed, else a fallback index unless the caller passes kKeepPosition. FolderChanged passes the old standing(at) mapping as the fallback. That makes the special block for a vanished shown file unnecessary, apart from the ShownFileGone call. File1_PathChange calls standOn with the remembered path, so the selection returns to the shown file when the new folder holds it. I expect the default there to keep the position, but that needs a check against the declaration.

I considered simply adjusting the index in FolderChanged, for example by subtracting one when the file went away. That only fixes the forward direction, and it breaks as soon as several changes arrive before the next step. Remembering the path also survives leaving the folder and coming back, which no index can.

For edge cases: in an empty list the insertion point is zero, and a forward step asks for index zero. That probably fails and lands in the existing fallback that clears the selection. A vanished file past the last entry gives an insertion point of ListCount, and the forward step goes out of range the same way. A vanished file before the first entry makes the backward step ask for minus one, and prevpic's failure path wraps to the last entry. Whether setListIndex raises for these cases still needs a look. Other places that change the selection, such as ThumbClick or a direct click in the list, probably need to update standing_ too. Otherwise a stale path in the same folder would steer the next step.

Tests should show, one for each direction, that after deleting the shown file the next step gives its successor and the previous step gives its predecessor. They should also cover a file vanishing at either end of the list, changing folder and back restoring the selection, and a file name differing only in case.